Rendering a line of output goes back through Python's generic formatting for every integer and every seconds value, even when the value is a plain int or float. This is a hot path. Format these common cases directly so rendering gets cheaper, with output that stays character-for-character the same. Subclasses and other objects must keep their own formatting behaviour.

Today `render` handles `Render::Integer` by calling `PyObject_Format` with the interned "d" spec on the result of `to_integer`. It handles `Render::Seconds` by calling `PyObject_Format` with ".01f". For an exact int, format(n, "d") is its str(), so I can call `PyObject_Str` directly. That makes the `format_d` entry in the `FA_TEXTS` list unnecessary, so I drop it there. I still need to confirm nothing else reads `names.format_d`.

For seconds, I add a helper that handles exact floats and exact ints through `PyOS_double_to_string` with 'f' and precision 1, which is what float formatting produces. An int is only converted when it is within ±2^53, so the conversion to double is exact. Anything larger, any overflow, and any non-exact type still go through `PyObject_Format` with `format_seconds`, so subclasses with their own `__format__` keep it. I chose the exact-type checks over `PyFloat_Check` for that reason. The C string must be freed with `PyMem_Free` after the unicode object is built, and a null return has to raise.

Tests should compare the output with format(x, ".01f") for negative zero, inf, nan, rounding halves, ints just at and just past 2^53, and float or int subclasses that override `__format__`.